We can estimate how many bytes the stiffness matrix takes for a given node ordering, but not how long its elimination will take. Orderings should also be comparable by elimination work, so we need a work estimate for the same envelope and ordering as the byte estimate.

BytesFor turns the row starts into per-block-row first blocks via FirstBlocks and counts doubles. Time follows a different measure. Pivot block K works on its own block row and on every block row below it whose envelope reaches back to K, each as wide. That is (1 + below[K])² Block × Block products, summed over K. Counting below[K] with a nested loop over rows would be quadratic in the number of block rows. Instead I keep a difference array. Block row I is counted for K from firstBlock[I] up to but not including I, so I increment change[firstBlock[I]] and decrement change[I], then take a running sum. A row with firstBlock[I] == I cancels itself and counts nowhere. The array gets one extra slot, and I accumulate in double so large models do not overflow.

On the store side, StiffnessBytes builds the node-to-place mapping inline. I will move that into a shared helper so that EliminationProducts uses exactly the same ordering, including the empty-nodes case meaning file order. A test should pin two cases. A block-diagonal envelope gives one product per block row. A fully dense one, where every first block is 0, gives the sum of (n−K)² for K from 0 to n−1.